The solid calculator windows repeat small pieces of logic that should live in the shared frame. The N-gon prism window splits its central angle into degrees, minutes and seconds with its own copy of the rounding that the frame's angle packing already does. Each window also sets its kg, cubic and square unit captions by hand. Packing an angle should give an empty text, not misbehave, when the packed number cannot be read back. The pin caption should stay on one line.

Right now packAngle truncates the angle to degrees and minutes and rounds the seconds. Rounding can reach 60 seconds, so it carries one into the minutes. Then it joins the parts with num::decimalChar() and two-digit minute and second fields, and runs the text through num::parse. The N-gon window's centralAngle repeats the same truncation and carry, so the two can drift apart. I will move the split into a frame-level dms() that returns the three parts. centralAngle can then return plain degrees and reuse it. The zero padding becomes twoDigits so other callers can format the same way.

For packing I want a failed read to give an empty string, so I switch to num::tryParse. I also build the text with a fixed comma instead of the locale character. I still need to confirm that tryParse accepts a comma under every locale the program runs in. If it does not, every packed angle would come out empty.

The unit captions are the same three settings in every window: " кг ", " куб. " plus unit(), and " кв. " plus unit() for one or more area labels. A standardLabels helper takes the label names, and Форма3 and Форма6 switch to it. Other windows probably need the same edit. In pinLabel I turn off word wrap so the caption keeps one line. A test should check the seconds carry, including an angle whose seconds round up to 60, the two-digit padding of minutes and seconds, and the empty result when tryParse fails.